Empty directories in a source tree currently disappear from the installer without any message, so a user packing a tree can lose directories unnoticed. The build should warn about each empty directory it leaves out and explain that an installer cannot hold a directory without files.

Right now `scan_source_tree` keeps only regular files. The existing byte-order test builds a tree with a nested "empty/inner" directory and expects `tree.warnings` to be empty. So empty directories are simply dropped without a word. The installer format has no way to represent a directory that holds no files, so leaving them out is correct. Doing it silently is the problem. I want a warning in the same list that already carries the other skip messages, with the text "skipping empty directory \"…\": an installer cannot hold a directory without files".

The harder question is which directories to name. If every directory with no files beneath it were reported, "empty" and "empty/inner" would both warn, which is noisy and repeats the same fact. I'll count a directory as empty only when it has no entries at all. "empty" contains a subdirectory, so only "empty/inner" gets reported.

The test should pin the exact warning vector: one entry, for the innermost directory, with the relative path quoted. The CLI build tests probably need to print these warnings with the usual "mkinstaller: warning:" prefix.